The charset conversion functions silently substitute "?" for characters the target cannot hold, and a replacement character (or whatever the caller's handler makes) for invalid source bytes, but they never tell the caller this happened. A caller that saves or re-encodes text cannot tell a faithful conversion from a lossy one, so it cannot warn the user that the result is not the input's whole content. Callers want an optional way to learn how many substitutes went into the output. This should hold for the plain conversion, the one with a caller's handler, and the in-place conversion.

Today `convertPieces` drives every conversion. It first tries the table-driven codec through `convertByTables`, which calls `codec::convert` and discards whatever that returns. If that route does not apply, it falls back to iconv. The iconv path substitutes in three places. A character the target cannot hold gets `substitutes->question` with `skip = charLength`. For a run of invalid bytes, it either loops `onInvalid` over the run or, with no handler, builds one `replacement` per unit by doubling a string. None of these paths records anything, and the public entry points return only the text or a bool.

The fix is to add a counter that runs through every route. I give `convertPieces` and `convertByTables` a `size_t& replacements` parameter and add to it everywhere a substitute is produced. For an unconvertible character that is one per `question`. With a handler it is one per `onInvalid` call, since each call writes one substitute and consumes at least one byte. In the bulk case it is the unit count, which is `(run + unit - 1) / unit`. I already compute that for `total`, so I split it into `units` and reuse it. For the table route I add the return value of `codec::convert`. That assumes `codec::convert` returns its substitute count, and I still need to check that it really does.

Having `convertPieces` take a reference is simpler than threading a nullable pointer through it. The `onInvalid = nullptr` default on `convertPieces` has to go, because a required parameter now follows it. Each public function keeps a local `count`. It writes to the caller's optional `size_t*` only after `convertPieces` succeeds, so an unknown charset leaves the caller's value untouched. `convertCharsetByIconv` needs a `count` too, even though it does not report it. Counting cannot live in the sink lambdas instead, because the sink only sees output pieces and cannot tell a substitute from real text.

The header gains `size_t* replacements = nullptr` on all three public functions, and the comment explains that a nonzero count means the text is not the input's whole content. The plain `convertCharset` overload forwards the pointer to the `InvalidInput` overload. Downstream, `convertEncoding` and `encodeText` take the same optional pointer. They zero it up front, because they can return early on empty input or an unknown charset, and a caller should not read stale data.

There are some edge cases to keep in mind. A trailing odd byte in UTF-16 should count as one substitute, not one per byte. Multi-byte characters that Big5 lacks should count one each. A private-use character that GB18030 covers by the standard's code should count zero. The in-place conversion goes through many pieces, and the counter must add up across all of them rather than be reset per piece.

The tests should pin down each of these cases. Clean text should give 0, and the test should seed `n` with 99 so a missing write shows up. A lone odd UTF-16LE byte should give 1. Two simplified characters into BIG5 should give 2 and start with "??". The private-use character into GB18030 should give 0. A custom handler over two invalid bytes should give "a##b" and 2. A 200000-fold repetition converted in place from UTF-8 to UTF-16LE should report exactly 200000.